The test suite has grown many small tests that repeat the same setup to check closely related behaviour. The two tests for how an image runs a processor should become one compact test that still checks pixel-by-pixel visiting, per-line progress, whole-image mode and the modes that visit nothing.

Right now one RunProcessor test builds a 10 by 10, 8-bit uniform image. It runs a NumberingProcessor in kProcessPixelByPixel mode into a RecordingSink and checks three things: progress arrives as 50 then 100, the end hook runs once, and wholeCalls stays 0. A second test builds its own 4 by 4 image just to check two more things: kProcessWholeImage calls the processor once with a null sink, and the other modes visit nothing. The separate image adds nothing, so I fold the second test into the first, reuse the existing image, and rename the test to say it covers both behaviours. The same kind of consolidation is happening in neighbouring test files.

One edge case is reusing the image after the pixel-by-pixel run. NumberingProcessor probably only records what it is given, but I want to confirm it does not change the pixels in a way that matters for the later modes. Each mode keeps its own fresh processor object, so the counters start at zero. Every existing assertion stays as it is, including the null sink passed in whole-image mode. I mark the boundary between the two halves with a short comment.